The web-page capture commands in the record list's right-click menu look usable but cannot work, because the app cannot read the page the browser is showing. Users find out only after they pick one. In menus, the capture entries should appear greyed out and carry a hover hint that explains why, so users are not misled.

In the record list menu, buildRecordListMenu builds a "capture" submenu with "Into Current Record" and the related entries. It adds the submenu to m_rowWebItems, and those items are shown or hidden by productParameters().webFeaturesEnabled. Nothing marks the submenu as unusable, so it stays fully active even though capturing cannot work here. The card menu gets CaptureWebPage through addCommands from m_commands. I plan to disable that shared action where it is built in CommandActions and give it the hint as its tooltip, so the card menu picks this up from the action.

For the record list, I disable the capture submenu itself and put the hint on its menuAction() rather than on each entry. That way the whole branch greys out and hovering the submenu title explains why. The hint text comes from browserReadingUnavailableHint() in _browse0.h, so I include that header here. QMenu hides action tooltips by default, so I call setToolTipsVisible(true) on both m_recordList and m_card, or the hint would never appear. The visibility loop over m_rowWebItems stays as it is, so hidden web features stay hidden. A test should check that with web features on, the capture submenu is disabled and its menuAction tooltip equals the hint, and that both menus have tooltips visible.